Running FileEncryptionA in place, with the same path as input and output, can silently lose data. If another process appends to the file while a run is reading it, the run still puts its result over the file and the appended bytes disappear. If two runs work on one file at the same time, both start from the same original and the last one to finish wins, so one run's effect is lost. An in-place run should fail with a read error when its source changes underneath it, leaving the file exactly as it now is. Concurrent runs on one file should take turns, each one working on what the previous run left.

An in-place run reads the source, writes the new content to a work file, and then puts that result in place of the path. Nothing ties the result to the exact file that was read. Bytes appended during the read are missing from the result, and placing the result drops them. Two runs started together both read the same original, so the second to place its result overwrites the first. With a complementing method, two runs should leave the original behind, but the file ends up complemented once.

The fileio layer needs two guarantees. First, a Source holds a lock on the file from opening until the run ends, so a second run opening the same path waits and then reads whatever the path names at that point. Second, before the result is committed, the Source checks whether the file it read is still the file at the path and is unchanged. Replacement::commit takes the source and refuses with Status::sourceChanged if it is not. At the library surface this probably maps to ROZU32_E_READ, which is the code the test expects. I rely on the check and not on the lock alone because an ordinary appender never takes an advisory lock. The lock only orders our own runs. Comparing content after the fact would cost a second full read and would still leave a window, so I don't do that either.

The edge cases are covered in the Source tests: nothing happening, a plain read by another reader, an append, a same-size overwrite, a truncation, a rename of another file over the path, and removal. Only the first two count as unchanged. In the changed cases the file must stay as it now is, and no temporary may be left behind. Because flock belongs to the open file description, the Source waiting test has to use a thread. Here every forked child opens the file itself, so each one gets its own lock.

In this file I add two process-level tests. For the append case, a child runs in place on a 32 MiB random file so that the run lasts a measurable time. The parent polls with a non-blocking shared flock until that fails, which shows the run holds the file, then appends five bytes and asserts that the hold was observed. The child must exit with ROZU32_E_READ, the file must be the original followed by the tail, and the directory must contain only log.bin. The rozu32 library is loaded before forking so that the child starts immediately.

For the concurrent case, two children block on reading a pipe and are released together by a two-byte write. Each uses its own work file. Both must return ROZU32_OK, the file must equal the original, and only data.bin may remain in the directory. I repeat this for four rounds on 8 MiB so that an ordering that only sometimes loses a result has more chances to show up.

For the helpers, startInPlace flushes stdio before forking and exits with the method's return value, or 125 if the go byte never arrives. resultOf turns a signal death into 128 plus the signal number so that a crash shows up as a distinct value. I need sys/file.h for flock. I should check that the chrono and thread headers are already included for sleep_for.